Putting together a problem report copies the debug log on the main queue, so the windows can stall while the copy runs. The copy should happen away from the UI. A second report started while one is still being built should not start another overlapping one.

The app delegate builds a problem report as a ProblemReportDraft. Through pictureForReport it takes one tab's picture per main-queue turn, then composes the mail. The debug log has to be copied into that report, and doing it on the main queue holds up the windows, probably badly when the log is large. The existing serial queues each belong to other work, such as vmsdr_maintenance_queue, and putting the copy behind their jobs could delay or reorder it. So I am adding a dedicated serial problem_report_queue, created in createQueues next to the others, so the log copy runs off the main queue and in order.

Because the work now spans queues, a second request could start while the first is still in flight. I am adding problemReportUnderWay_, touched only on the main queue: it is set when a report starts and cleared when the mail is composed or the report fails. The call sites and the hop back to the main queue after the copy still need wiring. A test should check that a second request made while one is under way is ignored, and that the flag is cleared afterwards.